The test and example code uses the word "spec" for two different things: the type OpenBlockSpec (and GpsExtendedSpec) and every variable, parameter or fixture helper that holds one of its values. In the tag-info tests, a call that reads as "open spec 0 to 128" hides the fact that it builds the description of one download. This makes the tests and builders harder to scan. I want one consistent, shorter name for these values across the tests, the container builder and the example writer, with the type names left as they are and no change in behaviour or output.

Today the tag-info test fixture has a static helper, spec(start, end). It returns an OpenBlockSpec with tag 17, the given flash_start and flash_end, and time kT0. Every test in the file opens downloads through it, for example c.open(spec(0, 128)), and one test copies its result into a local named other so it can change sw_version. Outside the tests the same word is used for parameters and locals: make_open_block, ContainerBuilder::open and ContainerBuilder::download take a parameter called spec. TagImage::interrupted_download builds a local spec from base_. The gen5 example writer builds a local spec, and set_extended_temperature takes a GpsExtendedSpec named spec.

The trouble is naming, not behaviour. "spec" repeats the type suffix, so a reader sees spec.flash_start next to OpenBlockSpec and gets no hint of what the value stands for. In the fixture, a helper called spec is also easy to mistake for a variable at the call site. I am choosing desc because each of these values describes one open block or one GPS extension record. It is short enough that calls like c.open(desc(128, 384)) keep their width and alignment.

I could rename the types instead, or give the fixture helper a more verbose name such as open_desc. Renaming OpenBlockSpec would touch every declaration and designated initializer across the test support code for no real gain, since the type name is fine. A longer helper name would push several of these lines, which carry trailing comments such as "re-sends units 2 and 3" and "1024 bytes never arrived", past the formatter width and churn their layout. So the types keep their names, and only the value names change, the same way in every file.

What else has to change is mechanical, but it has to be complete. The fixture's static member is renamed, and with it every call in the tag-info tests: ContiguousDownloads, ResentDataIsWrittenOnce, ResentDataThatDiffersIsKeptTwice, GapsAndLargeOverlaps, OverlapBeyondTheGoBackLimit, FirstDownloadNotFromAddressZero, EmptyUnitsAndCloseInformation, DamagedCloseInformationIsData and UnexpectedTagTypeInALaterDownload. In the builder, both overloads of make_open_block change, and so do open and download. In download the name has to change inside the loop too, where desc.flash_start / 64 seeds make_pattern_unit. In interrupted_download all six uses change, including the one where flash_end is computed from the new flash_start. In the example writer the designated initializer and the following c.open call must agree.

The edge cases are only places where a rename could go wrong. A parameter might be renamed while a body use still reads the old name, which would not compile. It could also quietly bind to some other spec that happens to be in scope, so I will check each body, not just the signatures. The set_extended_temperature expression spans two lines, and both references to pressure_d2 must move together. Header declarations may still name the parameter spec, and that still needs a look for consistency, though it does not affect compilation. Other test files in the project probably use the fixture pattern or the builder too and need a search.

No new test is needed, because nothing observable should change. The existing tag-info expectations already pin the exact info_tag17.txt text, for example the download(128, "0.000") lines and the "(data complete)" markers. They must pass unmodified, as must the tests that run the gen5 example writer. A clean build with every old spec reference gone is the real check here.